If a FIFO sits where the player expects a movie file, opening that movie can block the main thread indefinitely while it waits for a writer. The game appears to freeze instead of failing the open. A FIFO or a folder at a movie's name should fail to open immediately, the same way a missing, empty or non-movie file already does, so playback simply goes on without that movie.

The movie-source test already checks that a missing file, an empty file and a text file all make `Open` return false. The problem is that a plain open of a FIFO for reading waits until some writer appears. On the main thread that wait is unbounded. The file-reader code in this project is moving to a shared regular-file open that checks what kind of thing stands at a name without getting stuck on a FIFO, and that helper probably suits the movie source too. Whether the FFmpeg source opens the file itself or leaves it to avformat still needs a look. If avformat opens it, the kind check has to happen before avformat is given the name. A folder should fail as quickly as a FIFO.

The test needs to prove that the open does not block, not only that it returns false. A hanging open would otherwise stall the whole suite. I plan to create the FIFO with `mkfifo` and make a folder named like a movie, then add both names to the existing loop. A `FifoWatchdog` from the shared test base watches the FIFO for 3 seconds. If it has to step in to free a blocked open, it reports that it fired, and I expect it not to fire. The header for `mkfifo` has to be included.